The Linux file-system backend, along with neighbouring sources such as the FileSystem interface and the numeric-parsing helpers, does not follow the project's formatting style. Includes are out of order. Case labels and short functions sit on one line with their bodies. Access specifiers are flush left. Some lines are overlong. Please bring these files in line with the configured formatter so that future diffs show only real changes. Behaviour must not change.

The file currently mixes styles. The standard includes list utility before string. In ErrorNumberOf, each return shares a line with its case label, mapping ENOENT to rt::err::FileNotFound, EACCES/EPERM/EROFS to PermissionDenied, ENOSPC/EDQUOT to 61, and everything else to 75. FileDescriptor and LinuxFileSystem put public: and private: at column zero. The error path that raises rt::err::PathNotFound when the folder cannot be stat'ed runs past the line limit as a single if statement. None of this is a bug. It is just drift from what the formatter would produce, and it makes later functional diffs noisy. So I am running the formatter, which indents access specifiers by two spaces, sorts includes, and breaks short bodies and long statements onto their own lines.

I am deliberately not hand-tidying or touching the logic. Every mapping, return value and raise stays the same. Only whitespace and include order move, and reordering standard headers is harmless. The same pass should go over the FileSystem header, where Files() gets unfolded, and over the numeric-parsing source, where TypeMismatch, RoundHalfEven and some long conditions are re-wrapped. No new test is needed. The existing suite should pass unchanged, and the real check is that a second formatter run produces no edits and the build stays warning-free.